When a parameterized case in the assistant digit-code or sub-kind tests fails, gtest prints its parameter as a raw byte dump. That tells the reader nothing about which case failed. Failure output should instead name the case in readable terms: the code, or the kind and name.

The AssistantDigitCodes and AssistantSubKinds suites are driven by the structs DigitCodeCase and SubKindCase. Neither struct has a printer. When an assertion inside TEST_P fails, gtest falls back to dumping the struct's bytes. SubKindCase also holds a std::string and a std::function, so that dump is especially meaningless. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<< because a stream operator would be visible to ordinary code, whereas PrintTo only affects gtest output. It also leaves the test names unchanged, unlike passing a name generator to INSTANTIATE_TEST_SUITE_P. For DigitCodeCase, printing "code" plus c.code is enough to identify the row. For SubKindCase, kind and name together identify it; the function member is left out because it cannot be printed.

Sibling test files have the same gap for RangeCase, ReadCase and ClassCase, so I'm adding printers there too. In RangeCase, the optional labels print "none" when empty. There is nothing to assert. The check is that a deliberately broken case reports its code, or its kind and name, in the failure message.